The startup bench for the demo parses its command line by hand, unlike the project's other tools. It takes the run count with atoi, so an argument like "3x" is quietly read as 3, and its help only works when --help or -h comes first. I want its command line, help text and error handling to match the shared command-line behaviour of the other tools and benches, so that invalid run counts are rejected consistently.

Right now main checks whether argv[1] is --help or -h and prints its own usage. Otherwise it reads runs with atoi, failing with status 2 when there is more than one argument or the value is below 1. Because atoi stops at the first non-digit, "3x" passes as 3 and only values like "0" or "-2" are rejected. The sibling benches each do this slightly differently: bench_demo_reload clamps with std::max(1, atoi(...)), and bench_effects returns 1 rather than 2. So the same input gives different results depending on which bench you run. The shared cli.h already describes tools through a CLI_TOOL (name, usage, description). It is gaining CLI_COUNTED for programs whose first positional argument is an optional count, with a strict CLI_POSITIVE that accepts a whole number from 1 to 1,000,000,000 and rejects "", "3x" and "-2".

I am moving the help text into a TOOL constant with usage "[RUNS]" and letting CLI_COUNTED(TOOL, argv + 1, 5, runs, args, status) decide everything: default 5, help, errors and the exit status. I am not patching the atoi check in place, because that would keep this bench's behaviour separate from the others. The exact statuses for help and bad input now come from the shared code and still need a check against the old exit code 2. I will make the same switch in the other benches. Tests should cover the default of 5, "3" being accepted, "3x", "0" and a second argument being rejected, and --help exiting cleanly.